Recording a request is slower than it should be. Every event passes through the storage insert, and each call compiles the same SQL statement again before binding and running it. I want per-event recording to cost little more than a plain SQLite insert, with no change in behaviour or error handling.

RecordRequest builds a fresh SQLite::Statement from kInsert on every call, so each event pays for SQL parsing and planning on top of the bind and exec. I plan to keep one prepared statement as a member next to db_. It is created lazily the first time it is needed, and each call resets it before binding, because the previous exec leaves it in a done state. If anything throws, I drop the statement so the next call prepares it again instead of reusing one that may be half-bound or broken. Because the member is declared after db_, it is destroyed before the database, which matters. I still need to check that whatever reopens or closes db_ also clears the cached statement.

The comparison benchmark against raw SQLite runs each side as a batch. Disk delays come in bursts, so whichever side happens to run during a burst looks worse. I'll alternate the two inserts one by one within each round, so a burst hits both equally. The benchmark should show our rate close to the raw one.